In the "学员管理" window, the pop-up menu has an "编辑学员" entry, but choosing it does nothing, so a student's details cannot be corrected once they are entered. Choosing it should open the student form on the selected student, read fresh from the database. Saving should write the changes back unless another desk has changed or removed that student in the meantime. After any action (edit, graduate, complete, delete), the list should show again what it showed before, whether a search result or every student. Messages should name the student concerned.

Today the list window keeps only the rows' text in its RowTableModel. Selecting a row gives just its 学员编号, through selectedNumber(). Graduate, complete and delete act on that number, and the "编辑学员" action is created but never connected. After an action the window reloads every student through showAll(false), so a search the user had narrowed down is lost. The messages are fixed texts that name no student.

Editing needs a stable handle on the row, and the number will not do, because the edit may change the number itself. I plan to keep the Trainee row key of each listed row in a keys_ vector, kept in list order beside the model. clearRows() empties both so they cannot drift apart, and beginLoad uses it when clearing. In place of the number-only lookup, selected() returns the number, name and key, so the confirmation and success messages can name the student. edit() reads the student afresh by key with readStudent on the worker. If it is gone, it shows the "may have been deleted" message. Otherwise editStudent opens the form with a StudentEdit, and updateStudent checks that the row still holds what was read.

To restore the view I record what is shown in a Shown struct: either all students, or a column plus a keyword. The column is "" when the criterion names no column. Both showAll and search funnel into load(shown, clearNow, quiet, selectKey). reload(selectKey) replays shown_ quietly, so a search that no longer matches after a delete does not pop up "not found". It also reselects the row the user acted on when that row is still listed. The loader has to append keys together with rows in each posted batch, and it has to respect latestLoad_ so that a stale load does not push keys.

Tests should check several things. keys() matches the rows after a load and after a search. An edit saved while another desk has changed the row reports a conflict, not a save. Deleting from a search result leaves the search shown and shows no not-found message. The reselected row after editing is the edited student, even when the edit changed its number.